When a barcode is rendered with an unusable font, such as /dev/zero, the library returns CantInitPng with an empty detail message, so callers can't see what went wrong. It should give the same detail line the command line prints, naming the font file and saying it is not a TrueType or OpenType font.

Today RenderBarcode asks DrawsAsEncodedSymbol whether the symbology is a plain linear one without an add-on pattern. When it is, and the output is not an exact SVG or EPS length at a physical unit, it sends the symbol straight to detail::RenderSymbol. That path never fills `why`, so the font failure comes back with no text; the test even notes that the font file is never read. RenderPng and RenderVector do produce detail lines for image limits and fonts.

I could teach RenderSymbol to report those details too, but that repeats what the two renderers already do. Instead I'll drop DrawsAsEncodedSymbol and always dispatch on format to RenderPng or RenderVector. Encode still gets its encoded symbol through the same conversion. Pixel output for the linear symbologies must stay as it was, and that probably needs a check. The test should pin the exact message "font /dev/zero: not a TrueType or OpenType font" under CantInitPng.